UserSession currently reads and writes its stored user through the process-wide standard UserDefaults. Its tests therefore only work if a fixture installs a global defaults object in SetUp before the session does anything, and the session's real dependency stays hidden. The session should take the UserDefaults it works with when it is built. Each test fixture should then build its own temporary defaults and hand them to every UserSession it creates, including the extra sessions that stand for a later launch. Persistence tests then say plainly which store they read and write.

Today the UserSessionTest fixture declares `dir` and `defaults` as empty members and fills them in SetUp. It then installs them with UserDefaults::set_standard. The `session` member and the local sessions in LoadTable and the relaunch tests are default-constructed. Whatever store they use is found globally, through the standard defaults, by the time they touch it. I want UserSession to take a UserDefaults reference at construction so the dependency is explicit. Once that happens, the ordering problem is plain. `session` is a member, so it is constructed before SetUp runs. A defaults object made in SetUp does not exist yet when the session needs it.

So the temp directory and the shared_ptr to defaults move into default member initializers, declared above `session` so that declaration order builds them first. The session is then initialized as `session{*defaults}`. Every other UserSession in the file is built the same way from the fixture's `*defaults`: `s`, and the two `next` sessions that simulate a later launch. Sharing one store is the point of those tests. The relaunch has to find the user the first session wrote. I keep the set_standard call in SetUp for now, because other code the session reaches may still read the global. Whether anything still depends on the standard defaults needs a look before I drop it.

The other fixtures that embed a UserSession need the same reordering: the email sender tests, the web service test and the recording controller integration test. In the web service test, `data_` is currently declared after `session_`. It has to move above it, since the defaults now come from `data_` and the session from the defaults. InputPreference takes defaults the same way in its fixtures. The tests should still pin down that a fresh session built on the same defaults sees the stored email or Google user. They should also check that LoadTable's cases behave as before.